Publishing a task from the publish-task dialog sends the request inline and waits for the reply within the click handler. This is unlike the login, withdraw-request and paged-list screens, which are being moved to deliver their results through a per-window request mechanism. The publish dialog should work the same way. Once the server answers, the dialog should show the success hint and close as accepted, or show the refusal reason and close as rejected. A network failure should still keep the dialog open with everything typed in it, so the task can be sent again.

Today btn_PublishTaskClick validates the inputs, builds the cmPublishTask values from CurrentUser() and the form fields, and calls SendCommand with the failure text "任务发布失败，请稍后再试！". It then branches on the optional reply. If there is no reply it returns and leaves the dialog intact. If reply->done() it shows the success hint and calls accept(). Otherwise it shows the refusal with RequireReturnMsg(reply->msg) and calls reject(). The other dialogs are switching to a RequestQueue owned by the widget, so this one is now the odd one out.

I give the dialog its own m_requests, constructed in the initializer list as new RequestQueue(services, this) so Qt parenting handles its lifetime. The header needs the member declared, and that still needs doing. I then send a command made of the same command id, value list and failure text, with a completion lambda that holds the done/refused branches unchanged. The lambda captures only this. Every value is already packed into the command when it is built, so nothing from the form has to outlive the handler, unlike the withdraw dialog, which has to capture amount. I keep the comment about network hiccups above the send. I am assuming the queue does not call the lambda on a transport failure, so the dialog stays open. That matches the old early return, but it is an assumption about RequestQueue that I should check.

A test should pin down three things. A done reply shows the success hint and the dialog ends up accepted. A refused reply shows the "任务发布失败！原因： " message with the server's msg and the dialog ends up rejected. A failed send leaves the dialog open with its fields intact. It should also confirm the lambda does not fire after the dialog is destroyed, which the queue's parenting to this probably ensures.